The show has fast flashing and strobing light, and there is no way to tone it down for viewers with photosensitive epilepsy. Add a gentle mode, chosen with --reduce-flashing, that keeps the picture to three flashes a second or fewer. It should work live and in captures.

Today Show::frame runs the steps due by `now`, applies the clear colour and draws. Show::startAt calls frame for the unseen catch-up frame just before the start time, and stepTo runs the steps without drawing. The gentle mode needs a pass after each visible frame that compares what was drawn with recent frames and softens excess flashes. I'll add this pass to Show itself, as a FlashGuard owned through a unique_ptr sized to frameSize. Then the live show, capture and frame_bench all get it by switching it on once, and no caller has to wrap its own draws.

The drawing moves into a private drawFrame. frame calls drawFrame and then, when the guard exists, flashGuard_->limit(clock.dt) inside a "flash guard" profiled pass. startAt's catch-up frame calls drawFrame directly, so an unseen frame never reaches the guard's history. reduceFlashing does nothing when the mode is already set. Turning it on makes a fresh guard, and turning it off drops it, so no stale history is carried over. I'll also add the option, the help warning, the status-line note in the time line, and tests for parsing and that note.